The logs tab shows the client log only as it was when the tab was built. Entries recorded afterwards do not appear until the tab is opened again. The tab should show new entries as they happen, whether or not they have been saved yet. A reader who is scrolled to the end should stay at the end, and a reader scrolled anywhere else should not be moved.

Today setup_logs_tab takes a const ClientStore, builds the text once from log_text(store) and hands back the view. add_log on ClientStore appends to log_, marks the data unsaved and calls save_client_data, but nothing outside the store learns that an entry was added. The view therefore goes stale. The store already reports saves and changes through its listener pattern (set_save_listener, set_change_listener), so I will add a third std::function-based setter in the same style: a LogListener that add_log calls after the append and before the save. Firing before the save means the view updates even if the save fails.

The tab then needs a non-const store to register the listener, and every caller of setup_logs_tab probably needs a look. On each new entry I rebuild the text with log_text(store) rather than appending incrementally, because the log is small and this keeps one code path. The view might be destroyed while the store lives on, so I hold it in a QPointer and check it before use. I also wrap the body in ui::guarded.

To keep the scroll position, I save the scrollbar value and whether it sits at the maximum. A value of zero counts as not-at-end; otherwise a short log, where value and maximum are both 0, would be read as at the end. After resetting the text, I restore either the new maximum or the old value.

Tests should check three things: an add_log triggers the listener before the save, the view shows the new entry, and a reader's scroll position is kept both at the end and in the middle.